The sway story tests cannot drive a pop-up menu or dialog in the GTK 3 test application with keys alone. Escape, the arrows and Return sent through wtype reach the application, yet GTK's key bindings never react to them. Tests need a way to press such keys so that GTK actually acts on them, as it would for a real keyboard.

Today the HeadlessSway helper has pressAndHold, which runs wtype with the modifiers held around the key and nothing after it. wtype builds a keymap holding only the keys it types, in the order typed. A key pressed alone therefore gets the keymap's highest key code. GTK 3.24 on Wayland finds no key for that highest code when it looks up its bindings, so a lone Escape or arrow goes unseen. A real keyboard's keymap reaches well past its keys, which is why this never shows up in normal use.

I could fake a fuller keymap, but the cheapest fix is to type one more key after the real one: tapping Shift_L pushes the wanted key off the last code. I will move the wtype invocation into a private runWtype that takes an optional trailing key. pressAndHold calls it with none, and a new pressInGtk calls it with no modifiers and Shift as the trailing key, using the usual gap between steps. The hold duration comes from testsupport::Hold. The new pop-up menu tests should check that Escape closes the menu and that the arrow keys and Return choose an item.